Menu LINK and journal IDJRN attributes are accepted even when they name nothing. A menu can link to a code that matches no parameter, or to the upper register of a 32-bit parameter. A value that reads as the "none" code but is written differently ("099", "+99", "0x63" for IDJRN 99, or 12771 written another way for LINK) silently drops the reference from every output. Each of these should be refused as netlist damage, in the usual single log line naming the component, the attribute and the value.

Today buildJrnPrmTable defaults IDJRN to 99 and reads it with ReadAttrField. Any text that parses to 99 therefore means "no journal", so the parameter quietly leaves every journal header. In BuildMenus, a LINK value goes through ReadAttrValue and is pushed into u.Links whenever it is non-negative and not NoPrmCode. Nothing checks that the code, group * 128 + number, names a parameter of its own. A typo like 9999 (group 78, number 15) or a link to the second register of a TEK_4BYTE parameter ends up in the output pointing at nothing or at half a value.

For the "none" spelling, I want one shared reader rather than a special case in each caller. A reference read takes the sentinel. If the parsed value equals it but the trimmed text is not the number as the program writes it, it notes Invalid damage. IDJRN keeps 99 as the default when the attribute is absent, held as a named no-journal constant, and is then narrowed to uint8. For LINK I read through the same path. A failed read or NoPrmCode ends the entry. Otherwise I ask ParamCodeFault whether the code names a parameter of its own, and report its reason through noteAttrDamageAt at the attribute's place with the trimmed value. I drop the explicit n >= 0 test on the assumption that the LINK range already excludes negatives; that still needs a check.

The tests should pin down several cases, each as exactly one log line starting with the component, attribute and value. LINK 9999 should give the message about group 78 and number 15. A link to the upper row of a 32-bit parameter at group 2, number 3 should be refused. IDJRN and LINK with their "none" value spelt otherwise should be refused. Plain 99, plain 12771 and good values should still pass. The shared test body becomes a helper so the existing strict-read cases reuse it.